The tray controls carry two fallbacks that hide lifetime problems. When the main window is given no tray platform, the controls quietly make one and keep it alive through an object parented to the window. The fallback balloon window is a global that gets deleted when the owner's destroyed signal fires. Ownership should be plain instead. The desktop facilities passed to the main window should always be supplied and should outlive it. The balloon window should belong to the tray controls and go away with them.

Today TrayControls::create takes a TrayPlatform pointer. If it is null, create wraps MakeTrayPlatform() in a private QObject parented to the owner. That object deletes its children, the tray icon among them, before the platform goes. The tray icon is then parented to this wrapper rather than to the owner. The balloon window, HelpForm, is a global that showBalloon creates lazily. A connection to the owner's destroyed signal, run on qApp, deletes it. So there are two lifetimes that nothing in the types shows, plus a global. The main form has matching fallbacks: SystemCodePage() when no code page is set, and running handlers unguarded when no dialogs are set.

I will make create take a TrayPlatform reference, documented as outliving the owner, and parent the icon straight to the owner. main() will build the platform with MakeTrayPlatform before TMainForm and keep it in a unique_ptr, so it outlives the window. main also fills in alarmWait and webOpener, so the desktop arrives complete and the main form's null checks can go. The balloon window becomes a private unique_ptr<THelpForm> member, with a helpForm() accessor that returns nullptr while none is shown. THelpForm is only forward-declared in the header, so the constructor and destructor must be declared there and defaulted in the source file. I delete copying, since the struct now owns a resource.

Callers that passed nullptr still need a look. Tests should pin down three things: helpForm() is null until a balloon falls back to our own window, the form is created on the first such balloon, and it is destroyed with the controls. Tray teardown must not touch the platform after main releases it.